The command-line look-up reports some outcomes wrongly. A WHOIS look-up where the registry answers "No match for …" should end with exit status 1, as the RDAP no-match case already does, so scripts can tell a free name from a taken one. Terminal control characters such as ESC and BEL in a server's answer must be printed in escaped form, as bidi controls already are, and not passed through raw. An RDAP look-up whose registry record exists but whose registrar record cannot be fetched should still print the registry's record and succeed, never claiming "No match".

The rdap test takes a domain name, whether a server is configured, an expected status, and a text that is expected on stdout when the status is 0, or otherwise in the last line of stderr. Its final check looks for the literal "example.com" in stdout, so it only works for the example.com rows. I want to add an "orphan.com" row where the registry has a record and the registrar lookup fails. For that I make the check ask whether stdout contains the requested name, ignoring case, because the record shows "ORPHAN.COM". I also add an assertion that stderr contains "No match" only when the status is 1. That assertion guards against the missing registrar record being reported as if the name were free. The GUI test for the same fixture expects the text "The registrar's record could not be fetched: 404". The CLI should probably say something similar on stderr while still exiting with 0. The fake RDAP server probably needs a registry entry for orphan.com and no registrar entry for it, and I still need to check that.

For WHOIS, lookUp_data uses scripted servers. "C:" lines are what the client sends, "S:" lines are what the server sends back, and "R:" lines are raw bytes. The IDN and referral row already expects the RLO to be shown as \u202E. I extend the raw registrar answer with ESC, "[2J" and BEL, and expect \u001B[2J\u0007 in the output. This matches the display-side test, which now escapes C0 and C1 controls and DEL but keeps tab. Printing raw ESC sequences from a remote server would let that server clear or rewrite the user's terminal.

The new "fresh.com" row has a single server that answers 'No match for "FRESH.COM".'. I expect exit status 1, that line in the output, and the usual "Connected. Waiting for data..." on stderr. The CLI should base this decision on the registry's verdict, using the same verdict reading the network check uses. A plain search of the text for "No match" would go wrong on records that include remarks about availability, and on a registrar's "no match" that follows a registry record. The verdict reading handles those cases. Its own tests cover them, so this file only needs to pin down the exit status.

Edge cases: rate-limit notices and other unclear answers should probably not give status 1. The "--server" row must keep status 3.